When a dose history is typed out of order, the prior's F and its route come from the oral or intramuscular row lowest in the table, not from the dose given last. When the case is opened again its rows come back in time order, so the same case fits differently. The F should follow the last dose given, whatever order the rows were typed in.

Today collectLastDoseSettings walks the dose rows from kDoseRowCount - 1 down to 0. It takes the F of the first complete row that is not intravenous. The range loop walks the same way and appends to routeList each route whose F equals the prior's. So "last" means last in the table. Once rows are out of time order, that differs from what a reopened case sees. My fix builds the indices of the complete rows, stable-sorted by date and then time, and walks them from the end. A stable sort keeps rows of the same moment in row-number order, which is probably how reopening returns them. I won't reorder the rows themselves, since the window's table should stay as the user typed it. The header comment also needs to say "last in time".

The existing test, priorFTakenFromLastOralOrImRow, ends with an intramuscular row giving F 0.9 and a route list of only kIm. I'll extend it by dating doseRows[4], probably that injection, one day before kDay, then analysing again. The tablets are now the last dose given, so F should be 0.7 and routeList only kOral.